The window's fault-injection test repeats itself in ways that invite mistakes. Each scenario spells the handler name twice, once as the case name and once as the name the error report must carry, and the two can drift apart. The value labels and the setting lists are captured and checked by two parallel loops with slightly different rules. I want the handler name stated once per case, with a short suffix only where one handler has two cases, and a single check covering everything a failing handler may leave half done. The test must still cover the same cases.

Today each entry in kScenarios carries a `name` used for the gtest case name and a `handler` that the first report must start with. For most entries they are the same string. The receiver events differ only by a "Receiver_" prefix, and "Dialog_ShiftClick" exists only to tell the second Dialog_Click case apart. The test also uses the `testsupport::` qualifier in some places and `using` declarations for a few helpers in others. Alongside this file, the other tests are moving to a plain `using namespace corvane::testsupport`, so I'll do the same here and drop the qualifiers.

I'll keep `handler` as the single source of the name and add a `variant` string that defaults to empty. I put it after `action` so the default applies and most entries stay two fields long. A small `name(const Scenario&)` joins handler and variant, and both PrintTo and the INSTANTIATE_TEST_SUITE_P name generator use it. The generated test names change as a result: "DrvUpdated" becomes "Receiver_DrvUpdated" and the Shift case becomes "Dialog_ClickShift". They remain valid, unique gtest identifiers, since handlers and the one variant are letters and underscores and only Dialog_Click has two cases. Anything that filters these tests by the old names would need a look. I also have to check that a free function called `name` in the anonymous namespace doesn't collide with anything the testsupport namespace now brings in.

For the state check, the rig currently offers `labels()`, a QStringList of six label texts, and `lists()`, a std::array of five list contents. The test compares them with two rules. A label must equal its before value or its clean value. A list must equal its before value or be a prefix of the clean list. These are one rule if each label is treated as a one-element list. A prefix of a one-element list of the same size is the whole thing, so "shows the start of what the clean run showed" means "all of it" for a label. So I'll replace both with `shown()`, returning a QList<QStringList>: six single-text entries for RomID, FrqMax, FrqMin, Read, BFO and SMet, then the listTexts of Mode, Filter, Agc, NB and Att, in the same order as before. One loop then checks `shown[i] == before[i] || shown[i] == cleanShown[i].mid(0, shown[i].size())`. The failure message joins with '|' and is still readable for a single label.

An edge case: a label entry always has size exactly 1, so its comparison with `mid` never admits a truncated label. That keeps the old strictness. For lists, an empty list counts as a prefix of any clean list, as before. The loop index becomes qsizetype to match QList::size().

The clean run now stores `cleanShown` instead of two variables, and the per-n run takes `before` once. The std::array include, if it was only there for `lists()`, is probably no longer needed.

The test's behaviour should stay the same. For every scenario and every failing call n up to the clean call count, there is exactly one report, prefixed with the handler name. Every label and list is either untouched or consistent with the clean run, and the window still works afterwards. I'll confirm the same 26 cases still run, now under the new names.